The in-process server's entry file carries all of its COM plumbing: a class factory, lock and live-object counting, the registry writing for each class's CLSID, ProgID and InprocServer32 key, and type library registration and removal. None of that is specific to this library. Any further automation server in the project would have to copy it and keep the copies in step. The goal is for the exported entry points to be a thin layer over shared server support. Registration must produce the same keys, ProgIDs ("qldcls32." plus the class name), threading model and type library entries as it does today.

Today the entry file does everything itself. DllMain records the module handle and turns off thread attach calls. DllGetClassObject checks the requested CLSID against kClasses, and a local ClassFactory forwards CreateInstance to createObject. It refuses aggregation, and LockServer adjusts a file-level locks counter. DllCanUnloadNow returns S_OK only when liveObjects and locks are both zero. DllRegisterServer writes six values per class under HKEY_CLASSES_ROOT and then registers the type library embedded in the DLL through LoadTypeLibEx with REGKIND_REGISTER. DllUnregisterServer deletes the CLSID and ProgID trees and unregisters LIBID_qldcls32 version 1.0, choosing SYS_WIN64 or SYS_WIN32 by pointer size.

Almost none of this depends on the library. The only parts specific to it are the class table, the object creator, the ProgID prefix and the LIBID. So I am moving the factory, the counters and the registry code into a shared server module. ClassEntry moves there too, because that module now has to understand the table. The entry points each become a single call that passes in the library's own pieces: the kClasses table and createObject for getClassObject, a "qldcls32" prefix and the table for registration, and the LIBID as well for unregistration.

I could instead keep the factory here and share only the registry helpers. I am not doing that because the factory, the lock counter and canUnloadNow have to agree on the same counts. Splitting them across two places invites drift. Passing the creator in as a function, rather than having the shared code call createObject directly, keeps the shared module free of any one library's classes.

Some details need care. The prefix now comes without its dot, so the shared registration has to add the dot to keep ProgIDs exactly as before. Otherwise existing clients that create objects by ProgID break. DllMain goes away, so the shared code must find the module's own path some other way for InprocServer32 and for loading the type library. I still need to check how it does that, because using the host process's handle would register the wrong file. Thread library calls will also no longer be disabled unless the shared side does it, which is probably harmless. LIBID_qldcls32 now comes from qldcls32.h, so that header has to be included here and in the classes file.

The failure codes should stay the same: SELFREG_E_CLASS when a registry write fails, SELFREG_E_TYPELIB when the type library fails, CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID, and CLASS_E_NOAGGREGATION for an outer unknown. kClasses keeps its size of six, and the classes header now gets ClassEntry from the shared header. The title button's move to connection-point events is separate work, but it goes through the same factory.

A test should check that getClassObject returns CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID and a working IClassFactory for each entry in kClasses. CreateInstance should reject an outer unknown. canUnloadNow should return S_FALSE while an object or a server lock is alive and S_OK once both are gone. Where a test may write to the registry, register and unregister should produce and then remove CLSID\{guid}, its InprocServer32 default value and ThreadingModel "Apartment", and "qldcls32.<name>" with its CLSID subkey.